SWF 4 movies resolve target and variable paths with SWF 5 rules, and that gives wrong results. In SWF 4 a dot is an ordinary character in a name, not a member separator. A path is made only of slashes, "..", child clip names, and a leading "_levelN" or "_flashN". A variable read through a path should see only the clip's own variables, not its child clips or its built-in properties. So old movies that use tellTarget, slash-path variables, or names containing dots read and write the wrong things. SWF 4 content should follow SWF 4's own path rules, and SWF 5+ behaviour should stay as it is.

Today `resolveTarget` treats every path the same way, whatever the movie's version. It accepts slashes, dots and colons, and walks members through `machine_.get`. `resolvePathVariable`, `getVariable` and `assignmentTarget` all split a name at the last ':' or '.'. For a SWF 4 movie this is wrong twice over. A dot in something like "a.b" becomes a member access, when in SWF 4 it is part of the name. And a path like "/clip:x" reads through the generic getter, so it can return a child clip or a virtual property where SWF 4 would give nothing.

I will keep the SWF 5+ walker as it is and branch early. When `version_ < 5`, `resolveTarget` hands off to a separate SWF 4 resolver. Threading version checks through the existing loop would mix two grammars in one hard-to-read function, and the SWF 4 grammar is small enough to write on its own.

The SWF 4 resolver starts from `target_` or `base_`. If the first segment, up to any of "/:.", names a level (through `levelNamed`, which presumably covers both "_levelN" and "_flashN"), it jumps to that level. Whatever follows the level name up to the next slash is skipped. If there is no slash, the level itself is the result. A leading slash starts from the stage object of the context's root. After that, each slash-separated part is either "..", which goes to `_parent`, or a child looked up with `childNamed` on the current display object. An empty part, as in "//", gives null. So does any part other than ".." that contains ':' or '.', because those name no clip. A missing display object or child also gives null, and the loop stops.

For variables, the split point under SWF 4 is the last ':' only. I apply the same version-dependent character set in all three places that compute it: `resolvePathVariable`, the `namesClip` test in `getVariable`, and `assignmentTarget`. Otherwise the three would disagree about whether a name has a member part. In `getVariable`, when an object is resolved under SWF 4, I read only its own property through `findOwn`, and treat a virtual property as absent. The existing early return already makes a clip-only name read as undefined under SWF 4. I am leaving assignment through the object's normal set path alone; whether SWF 4 stores should also skip virtuals probably needs a look separately.

Edge cases I need to handle:
- A path that is exactly "_level0" returns the level.
- "_level0/a" descends into a.
- "_level0:x" has no slash after the name, so it resolves to the level, and the variable part is handled by the caller's split.
- A trailing slash leaves the path empty after the separator is consumed, so it simply ends.
- ".." at the root gives whatever `_parent` yields, probably undefined, so `asObject` returns null.
- A null root under a leading slash returns null.

Tests should pin down the following under SWF 4:
- "/a/b:x" reads b's own variable x.
- "/a:b" does not return child clip b.
- "/a:_x" reads nothing.
- A dotted name like "a.b" is a plain variable.
- "_level0/a" and "../b" resolve correctly.
- "a//b" and "a.b/c" as targets resolve to nothing.

The same inputs under SWF 5 should keep their current meaning.